When a full export with complete goods replacement runs and the register deletes all goods but refuses to delete its packages, the export stops right there. The register is left with no goods at all. The run should still program the goods so the register stays usable. It should then list the package refusal and report the export as failed at the end.

Today Eksport, for transmission type 3 with ComboKasTowMax set to 1, calls ResetAllPlu. That function clears goods with CMD_PLUDELALL and then packages with CMD_PACKDELALL, each through ClearAll, which throws on a quiet refusal. If the package clear is refused, the exception unwinds to Eksport's catch and ends the run. The goods are already deleted at that point and nothing reprograms them. Catching the exception in Eksport would not work, because ResetAllPlu's own handler closes the port before rethrowing.

So ResetAllPlu should return the package refusal's text instead of throwing, and leave the session open. A non-throwing TryClearAll will report the refusal and ClearAll will wrap it. Eksport keeps that text, shows it through ListRejected under the package-clearing heading, and carries on programming. At the end it passes an exception built from that text to EksportCleanUp, so the run still fails. The F7 reset path has no goods to program, so it should close the port and throw as before. A test should refuse CMD_PACKDELALL during a type-3 export and check that the goods still reach the register and that the run ends in failure carrying that refusal.